At start-up the port-defaults file is read with a plain open-and-read-all. A folder, pipe or device in its place can block start-up or fail with a vague error. A very large file is read into memory in full. When reading fails, the only sign is a log warning, so the user never learns that the port defaults were not loaded. Start-up should read this file only if it is a regular file and only up to its fixed size. A read failure should tell the user plainly. Separately, the help file should be found beside the delivered executable even when the program folder is elsewhere.

Today loadPortDefaults opens the file with QFile and, on failure, only logs errorString through lcStartup before returning. On success it calls readAll and cuts the bytes into PortRecordCount slots of PortSlotSize each. Each slot that decodePortRecord accepts goes into PortTable at index n, from 1 upward. Nothing checks that the path is a plain file, and nothing limits how much is read. The other readers in the project are moving to a shared helper, readRegularFile in platform/regularfile.h. The text reader readAnsiLines now takes a maxBytes, and the PRC reader drops its own std::filesystem regular-file check. So this reader should use the same route and not keep a local check.

The port file has a fixed layout, so the limit is PortRecordCount * PortSlotSize. Anything beyond that was never decoded anyway, so I'll pass BeyondLimit::Ignore rather than reject an over-long file. The behaviour for trailing bytes stays as it is, and a huge file is no longer pulled in whole. I'll add a comment saying why. On failure I log file.error as before and also show a messageBox with kTitle and an exclamation icon, saying the port defaults are not loaded. Start-up then goes on without them, as it does now.

I'll move the slot decoding into a pure function, decodePortFile, which returns an array of optional records indexed from zero. The loader copies the present ones into PortTable at n. That keeps the 1-based table layout unchanged and lets a test feed bytes directly, without a file. A short buffer works as before: mid gives a short or empty slot, and decodePortRecord probably rejects it, though its length check still needs a look. The QFile include goes, because regularfile.h replaces it.

The help-file line moves from programFile to deliveredFile, since the help ships beside the executable, not in a program folder that may be relocated. I still need to confirm that deliveredFile exists and resolves that way. Tests should pin several things down. A full-size buffer decodes every valid slot, and invalid slots stay empty. A truncated buffer leaves the later slots empty. Extra bytes after the last slot change nothing. A directory or non-regular path at the port-file location gives an error and a message rather than hanging or loading garbage.